The source formatting has drifted. Some lines run past the project's 120-column width. Others, such as long function signatures and `record(...)` calls in the fake platform, are wrapped far earlier than they need to be. Trailing comments in the fake window struct are also misaligned. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files, and reviewers have to look past it.

I want the fake platform, its header, the platform interface and the window-creation code brought to the formatter's layout, with no change in behaviour.

The fake platform's function definitions are wrapped unevenly. `createWindowEx`, `sendMessageTimeout` and `createIconFromResourceEx` break their parameter lists well before the line is full. The `SendMessageTimeoutA` record call and the `valid` expression in `createIconFromResource` also break early. Two lines go the other way: the hotspot append in `createIconFromResourceEx` and the `SetSystemPowerState` record call both run past 120 columns. The same pattern shows up in the declarations of the platform interface and the fake header, and in the control-class table and main-window creation code. The mix suggests these lines were written to a narrower limit and then edited by hand, so the formatter now disagrees with them in both directions.

Each line should be whatever the formatter produces at a 120-column limit. I am not choosing wrap points by hand. Parameter lists fill each line before breaking. When a long right-hand side does not fit after `=` or `+=`, it moves to its own indented line, as in the hotspot string, the `valid` condition and `app.main.window`. Long `record(...)` arguments wrap at a `+` operator. I could instead hand-tune only the lines that are over the limit. That would leave the early-wrapped lines for the next person who runs the formatter, so I am reformatting these files in full.

Consistency matters across files. The pure-virtual declarations in the platform interface, the overrides in the fake header and the definitions in the fake source need to wrap the same way, so that `createWindowEx`, `sendMessageTimeout`, `postMessage`, `appendMenu` and `createIconFromResourceEx` read alike wherever they appear. The header also has misaligned trailing comments on `hung`, `announcedLength` and `liveKernel_`, which the formatter realigns. In the control-class switch, the `PushButton` and `RadioButton` initializers come out differently. The `RadioButton` style expression cannot share a line with the opening brace, so its braced list goes onto separate lines.

The main risk is silently changing behaviour. This is mostly a concern in the fake platform, because its `record` strings are probably compared verbatim by tests. When a concatenation is rewrapped, every literal fragment has to survive intact. In `SendMessageTimeoutA`, the `", "` moves to the end of the previous line but still sits between the flags and the timeout. The closing `")"` of `SetSystemPowerState` moves to its own line. The hotspot text keeps the comma between the two coordinates. No expressions, operators or operand order change. The only things that change are whitespace and line breaks inside the rewrapped statements.

Beyond these files, other sources probably have the same drift. I should run the formatter over the whole tree rather than only the files I happen to have open, and then check that nothing outside formatting changes. If the project checks formatting in CI, this work should leave that check clean.

For verification, the build should succeed unchanged and the existing test suite should pass with identical recorded call logs. Any test that asserts on `CreateWindowExA(...)`, `SendMessageTimeoutA(...)`, `CreateIconFromResourceEx(...)` with its hotspot suffix, `CreateIconFromResource(...)` or `SetSystemPowerState(...)` strings pins down that the rewrapped concatenations produce the same text. A second formatter run afterwards should produce no further edits.